Some MOVEM disassembly lines come out cut short. The buffer size was chosen on the assumption that alternating registers give the longest register list, but other masks produce longer text. Every MOVEM line should print whole, whatever the register mask.

The bounded-output test currently treats mask 0x5555 as the worst case. With the longest indexed operand, that mask gives "D0/D2/D4/D6/A0/A2/A4/A6", which is 23 characters, and the test asserts that this line fills the buffer exactly. But the formatter writes runs in the form D0-D1, and each run stays within one kind: D7 never joins A0. So a pair and the gap after it give more characters per register slot than a single register and its gap do. Mask 0xDBDB gives six pairs, "D0-D1/D3-D4/D6-D7/A0-A1/A3-A4/A6-A7", which is 35 characters. The sizes derived from the old assumption are therefore too small, and such lines are probably truncated.

Rather than reasoning about a worst case again, I enlarge disasmLineSize, and probably registerListSize as well, to fit the real maximum. I then check it exhaustively. A parser reads each formatted list back into a mask and rejects any list that is not canonical. Looping over all 65536 masks, the tests check the normal and predecrement orders. They also check that MOVEM lines to memory and to registers contain exactly the requested registers, and that the longest line is disasmLineSize - 1. The LongestLineFits case moves to 0xDBDB.